The test and source files are formatted inconsistently. Short loop and `if` bodies sit on their own lines, and calls and signatures are wrapped at a narrower width than the rest of the codebase now uses. The task is to bring this ZipCrypto test file into line with the project-wide formatting settings, together with the other files being reformatted. Diffs should stay focused, and the next formatter run should not show spurious changes. Behaviour must not change.

Right now this test file puts single-statement loop bodies on a separate line. Examples are the fill loop inside the `counting` random source and the data-initialisation loop in `RoundTripsDataOfAnySize`. The `checkByteFor` call with the combined `kFlagEncrypted | kFlagDataDescriptor` flags is also broken across two lines, even though it fits within a wider column limit. The project is moving to formatter settings that allow short loops and `if` statements on one line and use a longer line limit. The implementation file and other tests, such as the zip-reading helpers and the registry tests, are being reformatted the same way. If this file is left out, the next formatter run will rewrite it anyway and mix noise into unrelated work.

I am not hand-editing to some other style, because the point is that the file matches what the configured formatter produces. The change is whitespace only. Loop bodies join their headers, and the `checkByteFor` arguments move onto one line while the expected value `0x7C` stays on its own continuation line. No expressions, literals or test expectations change. No new test is needed. The existing tests, which pin the check byte from the CRC versus the DOS time and round-trips over sizes 0, 1, 11, 12, 13 and 4096, should pass exactly as before.